When feastel runs without a terminal, for example from cron or with output redirected, everything goes to standard output: the status lines, the problems it hit, and the summary. Failures and the summary should go to standard error instead, so that scripts and cron mail can tell them apart. Where both streams land in one place, the screen's order must be kept.

Right now LogScreen keeps its rows as plain code page 437 strings and forgets colours. Lines() returns those strings with trailing blanks trimmed and empty rows dropped from the end. PrintLog then writes every one of them, plus the summary, to standard output. Nothing in a row tells a problem report apart from ordinary status text. I could try to guess from colour or from the row position, but colour is already thrown away and positions are brittle. A better way is to let the code that prints problems say so. CommonFinish and ErrorTrap would call a new virtual on Console, with an empty default so real screens ignore it. LogScreen would set a flag, and every row a Print touches after that is marked as a diagnostic. That includes the blank lines inside a message. Clear resets the flag.

So each row in rows_ becomes a pair of text and diagnostic flag, and Lines() returns those pairs. main then needs a standard error stream. PrintLog should flush one stream before writing to the other, and losing either stream should count toward the exit status. The trailing-empty-row trimming should test the text only. Tests should pin down three things: rows printed before the call are not marked, rows after it are (blank ones included), and Clear resets the flag.